Tearing down the server's broker and sync actors, and the client's broker actor, sets off data-race reports under the thread sanitizer. The server or client is freed right after the actor is destroyed, while that actor's thread may still be touching it. Teardown should be clean under the sanitizer, including the failure paths in server start.

Right now aServer_Start's failure paths, aServer_Destroy and the client's sTearDown call zactor_destroy and then free the aServer or Client soon after (aServer_Destroy deletes it at once). zactor_destroy returns when the actor thread signals through the messaging library. The sanitizer cannot see that signal as synchronization. So it treats the actor's last touches of the shared struct as racing with the delete. The actor's final socket cleanup may also still be running when the caller moves on. I want a happens-before edge the sanitizer understands. Each actor body stores an atomic done flag with release ordering as its very last step. A shared helper destroys the actor and then polls the flag with acquire ordering.

The wait is bounded: at most 1000 one-millisecond sleeps. A stuck actor therefore cannot hang teardown. The broker's early "no open port" return has to set the flag too, before it signals. That case is when Start sees port 0 and tears down. The helper must also accept a null actor, since zactor_new can fail. Because the client uses the same helper, it needs its own flag. A test should start and destroy a server under the thread sanitizer, covering the port-failure path, and a client teardown too, and expect no race reports.